Walking a very wide remote drive costs more memory and time than it should. The record of which folders have been listed keeps a second full copy of every folder's path, and each ancestor check during loop detection builds a fresh string. The walk should avoid both while detecting loops exactly as before.

The pending stack in `walk_remote` already holds pointers rather than paths, so pending folders are not stored twice. But `listed` is keyed by `std::string`, so every listed folder's path is copied into it. The loop check also climbs from `parent_key(folder)` toward the zone and calls `listed.find(std::string(up))` at each level, which allocates once per ancestor for every folder other than the zone that has a print. I want `listed` keyed by `std::string_view`, so it points at text that already exists and `up` can be looked up directly. A transparent hash would remove the lookup allocations but would still keep the duplicate keys, so it fixes only half the problem.

The views must stay valid. `folder` is either the zone string or, probably, a key in `out.entries`. Map nodes do not move when the map rehashes, so a view of a key stays valid. I still need to check that the place where `listed` is filled stores that stable string and never a temporary. The `print` comparison, `kLoopRepeats` and the error message stay as they are. A test should walk a drive wide enough that memory matters and check that loops are still reported. The large-drive fixture's `name` also needs a fix: it must resize only when cutting the name shorter. Otherwise names below `name_bytes` are padded with NUL bytes instead of 'x'.